The wrong-host certificate fault test serves a logo that is just text labelled as PNG. Logo handling now expects real images, so the test needs a genuine small image. Then any failure it reports comes from the mismatched certificate name, not from the logo's content.

In `certificateForAnotherHost` the fake service answers `/logo.png` with the literal bytes "PNG bytes" under an image/png type. The certificate in this case is trusted as an authority, and only its name is wrong. The test is meant to show what happens when that name does not match the host. The logo is a placeholder. Logo handling elsewhere is getting stricter, though: logos are decoded and odd sizes are refused. So a placeholder that cannot be decoded could probably be dropped for being a bad image. That would muddy what this test proves.

I will serve a real image instead, using the shared `imageBytes` helper from `TestImages.h`, which the disk-fault tests also use. I will not hand-write PNG headers here. A 4 by 4 image is enough: it is small, and a decoder accepts it. This file needs the extra include. The test's assertions stay as they are, so the outcome should depend only on the certificate name.